When a damaged table is opened for writing, its header is rewritten on disk: the record count, the version byte and the end mark. This happens even when the command then fails or changes nothing and reports that nothing was changed. Examples are an update whose condition errors, an update or delete that selects no records, and an append of a CSV with no rows. The file should stay byte-for-byte untouched unless a record is actually added or changed.

Today `TDbfFile::OpenTable` refuses to trust the header's record count. It replaces the count with `PageCount()`, and when the two differ it calls `StoreHeader()` right away, so simply opening the table writes to the file. Later, when a table with memo fields opens, the memo bit is set in the in-memory version byte. Then `TDbfDataSet::InternalClose` calls `StoreHeader()` for any dataset that is not `ReadOnly`. That writes out the corrected count and the restored bit, and going by the reported symptom it probably also writes the end mark. The cause is that writes are tied to how the table was opened, not to whether anything happened. I'll keep the count correction but make it in memory only. I'll add a `changed_` flag that `AppendRecord` sets after its writes and `CommitRecordEdit` sets after a successful edit. A `Changed()` accessor reports `changed_` together with the existing `HeaderChanged()`, and close stores the header only when `Changed()` is true. This is simpler than comparing the header bytes against the disk at close, because the in-memory header is deliberately corrected and would always look different.

One thing to check is that `HeaderChanged()` does not count the corrections made at open as a change, or this would have no effect. On the first real append, `StoreHeader(emWritten)` writes the corrected count anyway. The test should damage a created table by setting a wrong count, clearing the memo bit and dropping the end mark. It then runs a failing update, an update and a delete that select nothing, and an append from a header-only CSV, and asserts after each one that the bytes are unchanged.